The settings store is only loosely specified today, and its save can throw away things it was never meant to touch. It rewrites the whole file from just the values it is handed, so other values and groups in the file disappear. How names with different letter case are matched is undefined. Bad integers have no consistent error text, and the sun-and-moon napholdmenu flag is read without a clear rule. I want the store's read and write behaviour pinned down and documented, with a fixed order for the eleven settings. Hand-edited or partly damaged files should behave predictably and lose nothing.

Right now SettingsStore keeps the opened file as a flat list of (name, text) pairs in m_values, plus a list of names in m_nonString that held something other than a string. value() returns the text, nullopt when the value is missing, or throws SettingsError for a non-string. save() takes the pairs and, per its comment, writes them in order and replaces the whole store atomically. Besides that, the header offers only the three repair rules: repairLeft, repairTop and repairTheme. It says nothing about letter case, groups, a missing directory, or what value() answers after a save.

That gap is where the trouble comes from. A flat list of the pairs we care about cannot carry anything else in the file, so a save that writes only those pairs drops other values and whole groups. It is also unclear what happens when a file holds both "Varos" and "varos". I want the in-memory model to hold every [General] value as a QVariant in an Entry, and the names of the groups beside them in m_groups. Then value() can tell a real string apart from a list, an @Variant, an @ByteArray, @Invalid(), or a name that exists only as a group, and save() can keep what it does not own. A private take() that copies from a QSettings makes open() and the post-save refresh share one path. Matching is case-insensitive. The all-lowercase spelling wins, because that is what save() writes. Failing that, the spelling that sorts first by character code wins, so the result is the same every time.

I would rather not widen the flat pairs list into something that tracks names only, because save needs the actual values of foreign entries to write them back. Save also gets stricter. If an existing store cannot be read, it returns false and leaves the file alone rather than overwriting values it never saw. It creates a missing directory, and it writes aside and renames only after the data has reached the disk. The implementation of open() and save() still needs a look to make sure it does exactly this, including that other spellings of the given names get removed.

Two small pieces of load logic belong next to the repair rules. storedInt wraps the strict integer conversion and rethrows as SettingsError with the text "Érvénytelen beállítás: <name> = '<text>' (<conversion message>)". napHoldMenu maps the stored text to Show, Hide or Leave by exact comparison, so "True" or "yes" leave the switch alone. napHoldMenuText writes "true" or "false". I also record the load order and the save order of the eleven names as constexpr arrays, since they differ. The caller that loads and saves will probably need updating to use these.

Tests should pin the repair boundaries: exactly flush stays, one pixel over moves, and negative becomes 0. They should also cover a desktop narrower than the window ending at 0, and themes other than 1 or 2 becoming 1. For storedInt, check leading space and "+7" accepted, a trailing space, "1.5" and int overflow rejected, and the exact message including a "%1" text surviving the formatting. For napHoldMenu, cover exact matching and the nullopt case. The store-level behaviour needs its own tests: case precedence, kept groups, and a refused save on an unreadable file.